Writing the ANSI records is slower than it should be. Fixed parts and numbers are already gathered, but every cell text still forces them out and is appended to the output buffer by itself, so the buffer grows several times per line. I want the output to grow about once per line instead. The bytes written, including the mended decimal values, must stay exactly the same.

Today AnsiRecords gathers fixed parts and numbers in a 160-byte `held` array. Both `add(QStringView)` and `value` call `flush()` first and then `appendAnsi` straight into `out`. For `value`, `mendValue` then runs over the new range of `out`. Cells come between every pair of fixed parts, so each one costs a flush plus an append, and `out` grows a few times per line. My plan is to let a cell text join `held` whenever every character is below 0x100 and the text fits. The comment I will write relies on the code page giving each such character its own code as its byte, which is what `appendAnsi` does, so a plain narrowing copy gives the same bytes. I will also enlarge `held` to 256 so that a whole line usually fits.

The edge cases take care. If the text would overrun `held`, I flush first. If the text alone is longer than `held`, it falls back to `appendAnsi`. A character at or above 0x100 can show up partway through the copy. In that case I return false without advancing `heldSize`, so the partial bytes are simply overwritten later. A flush may already have happened by then, which is harmless. For `value`, `mendValue` has to work on `held` from `heldSize - cell.size()`, because the cell may sit behind earlier held bytes or at the start after a flush. A test should check byte-for-byte equal output for cells of length exactly 256 and 257, for texts that fill `held` up to and just past its end, for non-Latin-1 characters, and for `firstCommaToPoint` values that land in `held` as well as in `out`.